When `crescendar-cli ics … -o FILE` is pointed at an existing calendar and the write fails partway, for example because the disk fills or a size limit is hit, the old file can be left cut short or half-replaced. The command should still exit with 1 and say the calendar "was not written". It should also leave the earlier file exactly as it was, with no stray temporary file beside it. People re-run this to refresh subscribed calendars, and a failed refresh must not wreck the good copy.

The ics output path already reports a file it cannot open: the existing test expects exit code 1 and "was not written" when the target cannot be created. A failure during the write is a different case. The output is probably opened on the target path itself, so it is truncated before the first byte goes out, and an error halfway leaves a partial calendar where the old one was. The right shape is to write the whole calendar to a temporary file in the same directory and rename it over the target only once everything has been written and flushed. QSaveFile gives exactly that and discards its temporary on failure. I still need to check that every write and the final commit are checked, so that a short write turns into the same "was not written" message and exit 1 rather than passing silently.

To pin this down I fail the write for real. I run `ics 1900 2100`, which the test comment puts at about 5 MB. A child-process modifier sets RLIMIT_FSIZE to 1 MB and ignores SIGXFSZ, so the write returns an error instead of the process being killed. That means the test's RunCli helper has to accept a callback that configures the QProcess. The test then asserts four things: exit code 1, the message, the old contents byte for byte, and that the directory, hidden files included, holds only moon.ics, so no leftover temporary file escapes.